When several shells are opened over one SSH connection, as OpenSSH connection sharing does, only the first shell gets a proper login. The agent always sends the login answer on service index 0, so a shell opened later on another channel never receives its own answer and cannot go on. Each shell should get its own login answer with its own session id on the channel it opened. Its later requests should be answered on that same channel, and no other shell should see them. Clients that share a connection should work just as separate connections do.

At present, `OnServiceStart` takes a `serviceIndex` but ignores it, as the commented-out parameter name shows. It opens a session and sends the login answer with `user.Send(answer, kLoginAnswerServiceIndex)`, which is fixed at 0. Over Telnet there is only one service, so this is fine. Over SSH, each shell channel that a multiplexed connection opens arrives as its own service start with its own index. Each shell then waits for `#keycount=3#responseaction=login#sessionid=...#registrationlevel=standard#` on its own channel. With a fixed index 0, a second shell's answer goes to the first channel, or to no live channel at all, and the second shell hangs.

The fix is to send the login answer on the index that was started. I'll drop `kLoginAnswerServiceIndex` and use the `serviceIndex` argument. For Telnet that index is probably 0 anyway, so nothing changes there, but I should confirm how the Telnet path numbers its service. I could have kept 0 for Telnet and used the index only for SSH. That would need the protocol to be known here, and it gains nothing, because the started index is the right answer in both cases.

The session bookkeeping stays as it is: a new session id per service start goes into `context.sessions`. Each shell therefore already gets a distinct session. Only the channel the answer goes out on was wrong. Later requests such as `requestaction=agentinfo` are presumably answered on the index they arrived on. The test should confirm that, not assume it. SFTP (service type 3) still sends nothing.

Other things have to change with this. The unit test in the login tests now expects `serviceIndex` 4 when the start comes with 4, replacing the old assertion about 0. The header comment for `OnServiceStart` must say the answer goes out on the started index. A short comment at the call site should explain why.

The important test is end to end over real OpenSSH multiplexing. A master started with `-M -S socket -N`, then shells through `-S socket`. Shell one logs in and stays open. Shell two logs in and asks for agent info first. Then shell one asks. That ordering catches any answer routed to the wrong or most recent channel. Then shell one closes, and a third shell logs in after it. That checks that a closed channel doesn't break later starts and that the indices are handled after one is gone. The script uses fifos and reads `#`-delimited records up to a marker, with timeouts on both `read` and `ssh`, so that a hang becomes a failure, not a stuck test.

The checks are these. All three logins match the exact login record and carry three different session ids. Each answer matches the agentinfo response, `responseaction=ageninfo` with `protocolversion=1\.9`, on the shell that asked. After closing stdin, the "rest" of shells one and two is empty, so nothing leaked onto the wrong channel. Output is parsed into a map by the "name: " prefix. This needs `<map>`, `<set>` and `<sstream>`. Finally, the agent must stop cleanly.